Text encoding is too slow on large inputs, and a long encode cannot be interrupted. Today every non-direct byte first goes through a separate pending byte buffer. Every character is also looked up in several tables (decomposition, combining class, direct set). Each non-starter is kept as a code point and has to be re-encoded to UTF-8 after sorting. The output vector can also grow more than once. I want encoding to run in one streaming pass into output sized once up front. Encoding must also respond to the process's interrupt request within a bounded amount of input. The encoded words must stay exactly the same.

Right now encode_text keeps an EncoderState made of a WordVec, a ByteRun, and marks/scratch vectors. It reserves count_code_points words up front. For each non-ASCII character it decodes the scalar value and then asks three separate questions in turn: is_hangul_syllable, canonical_mapping, and combining_class, followed by is_direct. Non-starters are packed as class plus code point, sorted when the next starter arrives, and then re-encoded to UTF-8 with append_utf8. Non-direct bytes collect in ByteRun's own storage and are packed into pairs only on a flush. Stretches of direct ASCII are widened byte by byte, or through insert, after reserve_more.

The costs add up. Every non-ASCII character pays for several lookups. Every byte of a non-direct run is copied twice. The reservation by code-point count can be too small, because decompositions expand, so reserve_more may reallocate partway through. Nothing polls for interruption, so a multi-megabyte string blocks until it is done.

I'll fold the per-character questions into a single property from tables::property. The property says whether the character is a non-starter (the values below kPropertyDirect, which carry the class), Hangul, direct, plain, or a decomposition record index (the values from kPropertyRecord up). The writing itself moves into a UnitWriter that writes straight into a preallocated buffer. Direct characters become two tagged bytes, and run bytes go out directly, with padding added when a direct character follows an odd byte. Marks are kept as their own UTF-8 bytes in a PendingMark, so nothing is re-encoded. Marks are written as they arrive while their classes do not decrease. Only an out-of-order run is sorted when the next starter comes. The buffer is sized once by max_words, which is an upper bound taken from the lead bytes. I'm choosing that over a growable vector because the writer then needs no capacity checks. The cost is that the bound must never be below the real output, which I have to verify against the decomposition tables. I also have to confirm that the kUnitSlack room covers the wide SIMD stores.

Plain starters are the hot path. Once one is seen, I scan forward through ideographs with simd::skip_ideographs, decode and check anything else, and hand the whole stretch to starter_bytes in one call. The stretch may run past the span's stop, but it never ends inside a character. So the skip has to step over trailing continuation bytes, and the loop bounds have to use `end` for completeness and `stop` for span length. Direct ASCII goes through simd::widen_direct_ascii straight into writer.direct_units(). Decoding keeps the well-formedness checks through VAK_EXPECT: a 2-byte lead must be at least 0xC2, the sequence must be complete, and a 4-byte sequence must have a lead of at most 0xF4 and a value of at most kMaxCodePoint. The surrogate check goes away. It's probably because the header asks callers for UTF-8 without surrogates and the property table can be built to cover those code points, but I need to confirm that.

For interruption, I split the input into spans of kPollBytes (64 KiB) and call interrupt::poll() after each one. encode_span returns where the next character actually starts, so a stretch or multi-byte character that crosses a span boundary is simply carried into the next span. encode_text becomes a thin adapter that converts EncodedText back into a WordVec through word(i). The existing consumers keep working, and faster ones can take the units directly.

Other pieces have to change with this. The decomposition header loses decompose_hangul and pack_mark, and sort_marks now takes Vec<PendingMark>. The encoder header exports max_words in place of count_code_points, plus encode_text_units. The unicode tables need the property array and kDecompositionRecords. Callers of count_code_points probably need a look.

Tests should pin down several things. The output of encode_text must match the old words on mixed text: ASCII, direct and non-direct ASCII, ideograph stretches, Hangul with two and three jamo, decompositions, and out-of-order and in-order mark runs, including a run at the end of the text. A run of odd length followed by a direct character checks the padding. Inputs longer than 64 KiB, with a multi-byte character or plain stretch straddling the boundary, check the span handling. max_words must be at least the actual size. Truncated or invalid lead bytes must still fail the invariant, and an interrupt requested during a large encode must throw.